The size the mail dialog quotes for the attached page picture comes straight from the stored page size and ignores the page's orientation. For a page shown across, the picture is sent across but the text names it standing. The quoted width and height should follow the page's shape as shown, so users see the size they actually send.

Today `PictureSizeText` takes `GetPageSize()`, divides each member by three, scales it by the percent and prints the result. It never looks at `GetOrientation()`. The page picture is probably rendered in the page's shape as the canvas shows it. With orientation 1 the first member runs across; with any other value the second does. So a stored {1050, 1480} shown across produces a wide attachment, while the text still says 350 x 493. I could swap the numbers here on my own orientation test, but that would copy the rule a second time. Instead I use `PrintPageSize(stored, orientation)` for the shown page, then `ShapedLikePage` to turn the scaled third to match it, which brings in `output/PrintGeometry.h`. I think `page/PreviewPictures.h` is where one of those helpers is declared, but that needs a check.

The `MulDiv` rounding stays on the stored members, so only the order of the two numbers changes. A square page has to stay square. The test should cover both orientations, a stored-across page shown standing, a square, and the percent rounding. The sheet fixture also needs orientation 1 set, so its A4 text still reads standing.